Camera events are currently routed by the title bar's global camera controls. Those controls carry raw pointers to the event store, saver, e-mail notifier and FTP uploader, plus a callback into the events window. A new event reaches them through a chain of std::function hooks that passes through the camera view list. As a result, button logic and event delivery are tangled together, and the motion-notification path is hard to test on its own.

Event handling should live in its own main-thread component, separate from the button controls. Behaviour must not change:
- every event is stored and its save is scheduled,
- the "New Events (N)" count stays up to date,
- only motion events are mailed or uploaded, each one only when its setting is enabled.

Right now MainWindow::startUp builds GlobalCameraControls and fills in its eventStore, eventSaver, ftpUploader and emailNotifier pointers. It then sets m_viewList->onCameraEvent to a lambda that forwards the event to newEvent. newEvent appends the event to the store, schedules a save and refreshes newEventsLink. It also calls addToEventsWindow, and for MotionDetected events it reads the view list's StationConfig to decide whether to queue mail and FTP. Behind this, the view list relays each event through per-record std::function hooks, wrapping every event in a unique_ptr on the way. destroyObjects clears the four pointers before the notifiers are reset.

I'm moving all of that into an EventRouter QObject owned by the main window. setStore receives the store and saver, and setNotifiers receives the station config, the mailer and the uploader. CameraViewList gains a cameraEvent signal connected straight to EventRouter::route, so the unique_ptr hop goes away. The router reports back through two signals: eventCountChanged, which drives showEventCount, and logRecord, which feeds m_log. GlobalCameraControls keeps only a router pointer, which globalSwitchOff uses to call saveNow. I'm using signals rather than more callback members because a connection dies together with its receiver, while a stored std::function can outlive whatever it captured.

Some edge cases need care. The station config pointer must be null when there is no view list, and route must tolerate any missing piece, just as the old code did. The old "a failed mail skips the upload" try/catch behaviour should probably be kept. At teardown I null the router's store and notifiers through the setters before the uploader and mailer are reset. The events-window hookup probably moves to the router as well; that still needs a check. The test should drive router->route directly and confirm four things:
- a switch-on event queues nothing,
- a motion event with FTP on queues one upload and no mail,
- both events increase the store count,
- the link text matches the new count.